The rasteriser only works for a picture of fixed size: columns are clipped at 799 and rows at 599. A band of another size can be drawn wrongly or write past its rows. We want to render into pictures of any width and height, with a stride for the colour rows, and get the same pixels as today. The Gouraud half-triangle fill in particular must handle a band of any height without overflowing its scratch space, and the four-row and one-row set-ups must keep giving identical results.

Right now fillGouraudHalf keeps a stack array of RowStart<4> sized to kFrameHeight. It hands setUpRowsAtOnce the band's whole row range and expects up to that many rows back. If that returns -1, it falls back to forEachHalfRow over the same range. Both paths bake in the fixed picture: the row range is limited to 1..599 and spans are clamped at column 799. Once FrameBand carries its own width, height and stride, a band taller than kFrameHeight would let the wide set-up write past the array. The clamps would also be wrong for any other width.

I don't want to size the scratch array from the band at run time, either on the heap or as a variable-length array, because this runs per triangle half. Sizing it for a worst case has no real bound. Instead I'll walk the band in fixed blocks of kRowsAtOnce rows, 256 of them. Each block gets a window taken from the band, carrying its height and last column, with the row range narrowed to that block. Each block then tries the four-row set-up and falls back to the one-row path on its own. A block may hold only one or two rows of the half, for example where the half straddles a block edge. That block returns -1 and goes down the one-row path while its neighbours go wide. This is only fine because the four-row set-up gives each row exactly the values setUpRow would, and I'll say so in a comment. Rows are still drawn in order.

HalfEdges, halfRowsIn, halfRowRange and setUpRowsFourByFour all have to take the window, or its height and last column, instead of the constants. FrameBand probably needs a window() accessor. Tests should draw into pictures taller than 256 rows and taller than kFrameHeight, and into a width other than 800. They should compare the wide set-up on and off, and check triangles whose rows cross a block boundary and whose spans reach past the last column.